The list of rows in a view can be filtered, but it cannot be sorted. A search returns only a count of matching rows, not their total playing time, and it gives no sign of whether the search hid anything. The window also has no cheap way to read a single shown row, a cell's text, or a chosen set of rows, and it has no way to jump to a row by typing. I want views that sort by a column, keep that sort, report the count and total length of the shown rows, and support type-to-find. The list should stay correct while the fetch worker keeps appending rows.

At the moment, refilter takes an optional predicate. It stores indexes into rows_ in arrival order and returns how many rows passed. shownRows is the only way out, and it copies the whole FilteredList. Every operation takes the mutex, because the fetch worker appends rows while the window thread reads. So the window has nothing to sort with, no total length to show, and no per-position access for painting a list-view cell, copying a selection, or type-to-find. The only option is copying everything, which is too much for a large list.

My plan is for refilter to take a SearchFilter plus a sort key and a direction. It will return a small result: the number of rows, their summed length in seconds with negative lengths counted as zero, and whether every row passed. A separate sort re-sorts the existing FilteredList without running the filter again, so a click on a column header stays cheap. The no-argument refilter keeps "every row, arrival order" by passing an empty filter and key -1. The implementation skips sorting when the key is NO_KEY, and that only matches this call if NO_KEY is -1, which I still need to confirm. I'm also adding shownCount, shownRowsAt (positions outside the list are skipped), cellTextAt ("" when out of range), and find. Each one reads under the lock and hands back copies or strings, never pointers.

I'm changing filtered_ to hold pointers into rows_ because the sort comparator then works on records directly. The catch is that rows_ reallocates as it grows. Both append overloads will save the old data() pointer and rebase filtered_ when the base moves. clear() resets rows_ and filtered_, and it also shrinks rows_ so a large list gives its memory back. Plugin needs to hold the sort key and direction so they carry from one view to the next, and it needs to register the list-view common control.

The test should build a filter, then append about a thousand rows so the vector has to reallocate, and check that cellTextAt(0) still returns the right title and that an out-of-range position returns "". An empty search should report everyRow as true. shownRowsAt should ignore both negative positions and positions that are too large.